The test for "setattr() on this instance would run our own __setattr__" is written out twice: once in set_attribute and again in store_plain's fast path. The two copies can drift apart. I want one shared check that both use. Separately, the traceback entries that store_plain adds when a store fails should match the calls that had actually started, innermost first.

Right now set_attribute checks inline that the type's tp_setattro is state.cls.setattr_slot, that the slot is non-null and that the name is an exact str. It then looks up __setattr__ with type_attr and confirms with is_own against Adapt<&setattr_hook>::run. store_plain repeats the slot comparison and the is_own lookup next to its other conditions. I'll pull the type-level part out as own_setattr(tp). It returns the borrowed function, or nullptr, so set_attribute can reuse the returned pointer instead of looking it up a second time. The exact-str check stays in set_attribute, because it is about the name and not the type. I declare own_setattr in the header next to set_attribute.

In store_plain, the failure paths currently build their traceback entries by hand, and the last two share one block. I'll route them through one helper that takes how far the calls got. That makes a depth failure before __setattr__ starts, or before _set_attr starts, add only the entries for calls that really began. Tests should cover a type whose tp_setattro was replaced, a non-str name, and both depth-failure traceback paths.